A `-log=PATH` that arrives through the installer's command line comes from an environment variable the user controls. The run writes with administrator rights, and the log repeats the user's command-line text. Such a path should only ever create a new `.log` or `.txt` file. It must never overwrite an existing file, create a file a program would run, or name an alternate stream of another file.

Today `ReadLogSwitch` records `logRequested` and `logPath` the same way whichever pass the switch comes from. `OpenRequestedRunLog` then opens any non-empty path with `FullPath(...)` and `false` as the second argument, which probably allows writing into a file that already exists. The first pass of `ParseSwitches` reads the installer's command line, and that comes from the environment. So the user can steer an administrator-run process into writing their own text anywhere, under any name. I'll carry `firstPass` into `ReadLogSwitch` and store it in `RunState` next to the path. Because a later `-log` replaces an earlier one, the flag has to be reset along with the path every time.

When opening, paths from the direct command line keep today's behaviour. A path from the environment is accepted only if it passes a plain-name check, and it is then opened with `true`, the same mode the default temporary log uses, which is probably create-new-only. The check rejects:
- any colon past the drive letter, since that names a stream of another file;
- a name with no dot after its last slash;
- any extension other than `.log` or `.txt`, compared without regard to case.

I prefer this allow-list over trying to list every runnable extension. The test should set `sfxcmd` and cover four cases:
- an existing `.log`, whose contents must stay unchanged;
- a `.cmd` path, which must not be created;
- a `run.log:stream` path, after which `run.log` must not exist;
- a new `.log`, which must receive the exit-code line.